A pupil's name and class can be pasted into the set-up fields with line breaks, or with a right-to-left override character in them. The printed report then seems to hold lines the program never wrote, such as a made-up RESULT or SCORE line, or a score that reads backwards. That makes a paper report something a pupil could forge. What is wanted is that each field holds one plain line of text. The report's header should show exactly what the fields show, with the name and the class each in their own place. The real result should appear once, and nothing should pose as it.

Today the name and class fields take whatever the clipboard holds on Ctrl+V. The report header probably writes those strings as they are. A line feed or a carriage return plus line feed in the name then splits the header. The tail lands on a line of its own, where it can read "RESULT: Sums done: 9; Sums correct: 9" or "SCORE:100". A U+202E override does not add a line, but it reverses how the text after it is shown. "001/001 :erocS" in the field then reads like a score on paper. The cause is that the field's content is never made to be the single visible line the user sees. The report trusts that content.

I want the fix where the text comes in, not only where it is printed. If the fields turn a line break into one space and drop direction overrides, the field and the paper show the same thing. Doing it only in the report would leave the field showing something other than what prints. A pasted CR LF must become one space, not two. The fields seem to keep a length limit, because the shown name cuts off after "Sums correct: " and loses the final "9". So the cleaning has to happen before that limit is applied, and the expected text in the test has to match the cut. I will check the exact limit on the fields and not assume it.

The test should go through the real path. It sets the thousands separator to a comma and picks the mode behind RadioButton2. It pastes each string through the clipboard with a real Ctrl+V key press into the focused field, then compares what each field shows. It then starts, answers one sum, and prints from the menu into the "header" capture. The first two non-blank lines must be "Name: " plus the shown name, and the mode line built by Report::modeLine from the level, the date field and the shown class. The expected lines are compared after simplified() and the printed lines only after trimmed(), so spacing at the ends of a line does not matter. No line may start with SCORE, and exactly one line may start with "RESULT:". That one is the program's own line, not the pasted one. Data rows cover both the line-break case and the override case.

A related change covers the answer field. Text composed by an input method is already filtered there, and full-width digits are marked as plain digits. Pasted and composed text should be treated alike in both places. I still need to check whether the date field or other printed fields need the same cleaning.